When the editor runs in English on a system set to Korean (or the reverse), parts of Qt's file dialog still speak the system's language. File types and dates come from the locale, not the translations. The language saved in the settings may also not be found at the next start, because it is read before the program is named. Command-line help and error messages are not answered in the chosen language either. The editor should speak one language throughout.

Today installLanguage loads the editor's and Qt's translators and nothing more. Whatever Qt words from QLocale still follows the system, and that includes file types and dates in the file dialog. keptLanguage and keepLanguage use a default-constructed QSettings. That follows whatever organisation and application name the application object carries at the moment. Because the choice is read before the windows name it, the read can look in a different file than the write. I'll make both open the editor's own settings file by name. installLanguage will also set the default locale, through a localeFor that keeps the user's own locale when it already speaks the language, so regional formats survive.

Dates are harder. The dialog uses the system locale, which Qt reads from the environment once, when the application object is made. So before that I'll make LC_TIME name an installed locale that speaks the language. If LC_ALL is set it overrides LC_TIME, so I'll first copy its value into the other categories and then unset it. If nothing suitable is installed, the environment stays as it is. For English, C.UTF-8 is the last fallback.

The command line is answered before there is an application object, so I need a translatedText that works without one. It should handle plural forms too.

Tests should pin down three things. A choice kept under the proper name must be read back even when the app is named otherwise at start. The environment rows must show LC_TIME, LC_MESSAGES and LANG after the rewrite. The help and refusal texts must come out in both languages.